Opening an address book file has two problems. First, an existing but empty file opens without error, because SQLite treats a zero-length file as an empty database. The user then gets an address book with no tables instead of a clear message that the file is not an address book. Second, on Windows the path goes to SQLite in the native encoding rather than UTF-8. Files whose names have non-ASCII characters can fail to open, and the error text may garble the name. Empty files should be refused with a clear reason, and any path should open correctly.

Right now Open passes file.c_str() to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then runs "select count(*) from sqlite_master" through sqlite3_exec to force SQLite to touch the file, because opening alone is lazy. That check only confirms the statement runs. On a zero-length file SQLite succeeds, sees zero schema rows, and the file is accepted as a valid store. The error message is also built with file.string(). On Windows that is the native narrow encoding, and c_str() there is a wide string, so the path never reaches SQLite as the UTF-8 it expects.

My plan is to convert the path to UTF-8 once, with u8string() copied into a std::string, and use that same string for the open call and for every error message. For the schema check I will prepare the statement, step it, and read the count. Zero tables becomes a CannotOpen error with its own reason. I could add a row callback to the existing sqlite3_exec call, but a prepared statement held in the Statement wrapper is more direct, and it lets me tell a failed step apart from an empty result. The message lambda takes an optional reason and falls back to sqlite3_errmsg, so SQLite's text is still reported whenever SQLite gives one. A null handle now returns "out of memory" before rc is checked, so sqlite3_errmsg is never called on null.

Edge cases: the Statement must be destroyed before the Connection that owns it. It is declared after db, so it is destroyed first. A locked file should still fail during prepare or step once the busy timeout runs out. Tests should cover three things: an empty file is refused with CannotOpen and a message containing "the file holds no tables"; a path with non-ASCII characters opens; and a non-database file is still refused without being modified.